The codebase spells the same ideas several ways. "Cood" is a misspelling of "coord", "sbtrt" and "Calc" are cryptic abbreviations, and identifiers mix Snake_Case with underscores, camelCase and snake_case. All headers also sit in one flat include directory. This makes the code harder to read and harder to search. The project is adopting camelCase functions, spelled-out names and headers grouped by layer. The coordinate reading and writing benchmarks must keep building and measuring the same work under the new names. Their registered names should follow the same convention.

Today this benchmark file measures reading and writing a circle of one million coordinate rows. It reads the CSV from an in-memory string with Fill_From_Csv_Text, and from a code page 932 file through Read_Text_File. It writes the text form with Cood_Text and reads it back with Parse_Cood_Text. Each of these is compared against floor versions that parse with from_chars or only concatenate the cells. It uses CoodGrid, with Rows() and Cells(), and the Circle fields csv_text and sbtrt from BenchShapes.h. It includes CoodCsv.h, CoodText.h and TextFile.h from a flat include path. None of that spelling survives the project-wide rename, so the file stops compiling unless it follows.

The rename I'm applying is mechanical and follows the convention being set for the whole tree. Functions become camelCase, so fillFromCsvText, readTextFile, coordText, parseCoordText, and the floor helper becomes floorFromText. The grid type becomes CoordTable, with rows() and cells(). The Circle struct exposes csvText and subtracted, and the helpers are circleOf and circleFile. The I/O headers move under io/, so the includes become io/CoordCsv.h, io/CoordText.h and io/TextFile.h. BenchShapes.h and Floor.h stay where they are, since they belong to the benchmark target itself. I'm keeping the local variable names in step too: "sbtrt" becomes "subtracted" so the call sites read the same as the struct field.

I'm also renaming the benchmark functions themselves, for example BM_Csv_Fill_FromText to BM_CsvFillFromText and BM_Cood_Text_Write to BM_CoordTextWrite. I could have left them alone, because they live in an anonymous namespace and nothing else references them. But Google Benchmark prints the function name as the benchmark's name. A leftover "Cood" in the report would contradict the rest of the cleanup. The cost is that anyone filtering with --benchmark_filter, or comparing against saved result files keyed on the old names, has to update those. I accept that, since the rename is meant to be complete, and I'll mention it where results are kept.

The header comment names the functions it compares against, so it has to use the new spellings as well. Otherwise it points at identifiers that no longer exist. The behavioural notes in that comment still hold: the file read also decodes code page 932, and the floors parse "X,Y" lines with from_chars. The comment on the write floor is unchanged.

Nothing about what is measured changes. The row count stays at kRows, and the sanity check still skips with "rows lost while reading" when rows() is not kRows + 2. That accounts for the header row and the entry row. The write floor still starts at cell index 2 and steps by two. The file read still breaks out with an error if the circle file cannot be read. The items-processed accounting is untouched. The only risk is a missed rename elsewhere: BenchShapes.cpp, Floor.h/.cpp, and probably the CMake target's include directories need to match the new io/ and core/ layout. kSubtractedMarker replacing kSbtrtMarker has to exist wherever it is declared.

To verify, I'd build the benchmark target and run it briefly, for instance with a small --benchmark_min_time. I'm checking two things. First, every benchmark registers under its new name. Second, none trips SkipWithError, meaning the CSV and text parsers still return kRows + 2 rows and the CP932 file can be read. Timings should be in the same range as before, since only names moved. The unit tests that share these headers, such as the workspace test, should also build against the same layout.